When someone picks two review-depth tiers in the settings window in quick succession, each choice is written into every watched repository's configuration file on its own. The two writes can overlap or finish in either order. The files may then end up holding the earlier choice, while the engine note reports whichever write finished last. A Save from the review settings can also be writing those same files at the same moment. What is wanted is that the later tier choice is the one the repositories keep, and that the note names that choice.

Right now `chooseTier` in the settings saves sends `SettingsEngine::writeTier` to the worker pool with the current watch roots and nothing else. The header comment says it outright: two choices in quick succession write independently, and the later one to finish names its own outcome. Nothing orders the pool jobs. The first choice can run after the second and overwrite it, and the note can describe a tier that is no longer on disk. `ReviewSettingsSession::save` also writes into the repositories from a pool thread with no coordination, so a Save and a tier write can interleave on the same config.json.

I want one shared writer lock for the repositories' config files, owned by the app state and handed out as a shared pointer. Both the review-panes session and the settings session receive it through `ReviewSettingsSession::Parts`. Each tier choice takes a ticket on the GUI thread at the moment of the click. The job holds the lock, then claims its ticket, and if a newer ticket has already been written it returns nothing. Its completion handler then skips the note, because the newer choice reports its own outcome. I prefer this to serializing alone: a lock only decides order, and without the ticket an older job that gets the lock later would still undo the newer choice. I also prefer it to cancelling jobs, since the pool offers no obvious way to do that. `save` takes the lock only when `writes` is set, so a session built without one behaves as before.

The edge cases are a stale job reaching the lock after a newer one, and an empty result reaching the GUI callback.

The test needs to force the bad ordering deterministically. I hold the lock from the test, fire index 1 and then index 0 on the last-commit picker, and release. Then I wait for a note containing the separator and drain the workers. Across six roots that all start with the same routing, the test checks that the note starts with the index-0 label and that every file's last-commit model is deepseek/deepseek-v4-flash.